Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and switch cases are laid out differently from the style the formatter produces. This makes formatter checks fail and pollutes later diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In this header, the typed BackgroundLoadResource template puts its template header and signature on the same line and wraps the parameters. The formatter instead wants the template header on its own line, with the signature on one line after it. The doc comment above ReleaseMatching also runs past the column limit, so it has to wrap onto a second comment line. Neither edit touches a declaration's meaning. The default arguments sendEventOnFailure = true and caller = nullptr stay exactly as they are.

Other files need the same formatter pass. That covers the script bindings' long signatures and RegisterObjectMethod calls, and the image loader's one-line helpers and packed switch cases, which expand to one statement per line. It also covers a short template getter and a virtual declaration that both rewrap. No test is needed beyond checking that the project still builds and the formatter reports nothing.